An Ext volume whose superblock claims more sectors than the disk holds is listed running past the disk's end. Both the fast scan and records reopened from file should list such a volume cut at the disk's end. Records written before this, which keep the whole size, must still open.

Today MakeExtRecord takes totalSec and endSec straight from the superblock. FastScan::detectExt prefers DiskSectorsFrom(start) and falls back to SectorsBehind(start), but nothing bounds the record to the disk afterwards. CheckExtPartition also demands that a record line's totalSec and endSec equal what the superblock yields. I want one small helper beside MakeExtRecord that cuts a record to a disk size. It does nothing when the size is unknown (0 or less) or the volume already fits. Otherwise it sets totalSec to the disk size minus the start, floored at 0, and endSec to start plus totalSec. It leaves the start and the block and group counts alone.

The scan cuts only when the disk size is known, and at the disk's end, not at a partition entry that may be short. CheckExtPartition accepts either the whole size or the cut size and hands back the cut record. A test should pin down five cases: unknown disk, a larger disk, a disk ending exactly at the volume's end, a disk ending inside the volume, and a disk ending before the volume's start, which gives 0.